A thin arrow line lying along the table breaks up when seen from above. At some window sizes its shaft and head come out narrower than a pixel. Parts of the arrow then drop out, or show as black with no colour at all, as if no light reached them, even though a lying shaft is lit from above.

I want an option that keeps each part of the arrow, head and shaft, visible as at least a continuous line. That line should be lit like the side of the arrow the camera is looking at, for any camera position and for either normal direction.

Today TGLArrowLine draws its shaft, heads and end disks with GLU quadrics, as the existing PlacesShaftHeadsAndDisks test checks through the quadric trace. By default the result is compiled into a display list. A cylinder that thin has nothing that guarantees any pixel coverage. When its projected width falls under a pixel, rasterization leaves gaps. The pixels that do survive are often on a face turned from the lights, which gives the colourless dark the screenshot checks now look for with Black. The new view sizes there are probably where this shows up.

The fix I prefer is an outlined mode. It adds one GL_LINES segment per part along the arrow's own Z axis: the head from 1 to 1.5 and the shaft from -1 to 1 for a height of 2. A line always rasterizes to at least a pixel. I don't want to thicken the quadrics, because that changes the arrow's look at every size. The line's normal is the tricky part. A fixed normal would go dark whenever the camera moved round to the other side. So I take the camera's direction from the axis, drop the component along Z, and use that as the normal. That matches the lit face the camera actually sees. With inside normals it flips, the same way the quadric faces flip.

That normal depends on the camera, so a cached display list would freeze it. While the arrow is outlined it must carry osNoDisplayList. Turning the outline off must clear that bit again, so plain arrows keep their list. I still need to check how rci.cameraPosition reaches the arrow's local frame. The cases are written with world cameras and local normals, so the arrow probably has to transform the camera by its inverse matrix.

One edge case: a camera exactly on the axis leaves no perpendicular component. The line would collapse to a point there anyway, so I draw none rather than normalise a zero vector.

The test should build an arrow pointing along world X and switch the camera between four cases: from above, from beside, with inside normals, and along the axis. It then reads the recorded primitives through the new RecordedPrimitives helper. For each case I want exactly two line primitives, head then shaft, each with two vertices on the axis at the expected Z. Every vertex should carry the expected normal within 1e-6, and the along-axis case should have no lines at all. It should also assert the display-list bit in both directions. The screenshot side gets its added sizes and a Stained check, so that a lying shaft is confirmed free of black pixels.